The audio converter and the CD ripper each carry their own copy of the range setting: whole-second start and length, used by the next job only and then cleared. Having the same behaviour in two places means a fix to one can miss the other. A single shared range facility is wanted, so both controls and the converter windows handle a range identically.

Right now cAudioConverter has its own RangeStart/RangeLength setters and getters over m_rangeStart and m_rangeLength, both defaulting to -1. Convert copies them into the AudioJobItem and resets them to -1, because a range belongs only to the item it was set for. cAudioCDRipper repeats the same four accessors and the same two fields. Rather than keep two copies, I am moving the range into a small AudioRange base that both controls inherit next to AudioDestination. The base has a takeRange() that returns the start and length and clears them in one step. Convert then builds its item from that returned range. That keeps the one-shot rule in a single spot, so callers cannot forget the reset.

The public names RangeStart and RangeLength have to stay the same. AudioConverterWindow::setRowRange calls them, so a shared base is better than renaming. The ripper's Rip needs the same takeRange change, and it is probably moving onto AudioJobRunner at the same time. A test should check that after one Convert the range reads -1 again. A second Convert with no new range should process the whole source.